Staging a zone's files is slow when its list holds many small files: each one is requested from the current server only after the one before it has arrived, so round-trip latency dominates the update. Downloads from the current server should be able to run over several connections at once, up to a given count, still starting in the list's order and still unpacked and checked in the background. A count of one must behave just as today. Failover to the other servers, the Notice and Warning lines, and stopping on a full disk must be kept as they are.

Today zone_stager_t holds a single downloader_t. For each wanted file, start() runs file_try_t::fetch to completion on the update worker, then hands a compressed body to the unpack pool and polls its results before moving on. So the only overlap is between unpacking and the next transfer. When the packed form fails, stage_from runs with compressed_tried set and tries the plain form from the current server synchronously, then the other servers. The throughput limit is plainly the one-request-at-a-time loop.

I want to drive the current server's transfers from a small set of lanes, each with its own downloader, up to `connections` of them. download_zone gains that count, and its caller has to supply it, which still needs a look. The downloader side now has sibling(), which copies headers, proxy, TLS check and timeout. It cancels its connection on destruction, so a lane torn down mid-transfer cannot call back into freed memory. The main loop drains ended transfers, gives an idle lane to the next file in list order, and otherwise runs the I/O for one event or waits on the pool. file_try_t is split into staged, begin_fetch and continue_fetch so that a lane can start the asynchronous resume and the ended handler can finish the body or fall back to a whole fetch when the range is refused.

I could have kept the worker synchronous and only parallelised the unpacking, or run the whole stage_from on lanes. The first does not touch the latency problem. The second spreads the multi-server failover, its logging and its disk-full abort across interleaved callbacks, which is hard to reason about. So only the current server's packed and plain forms travel on lanes. When the packed form fails in first_fetched, the plain form from the same server starts on that same lane, unless the server has asked to wait. Anything after that goes through stage_from on the worker, one file at a time. That is why stage_from now takes a tried_t instead of a bool. With tried_both it must skip the plain form on the current server, and it seeds last_try with that plain URL so the Notice still names a real attempt.

Pool results are taken only when a lane is idle, and settle runs on that lane's downloader. With one lane, that means each file is fetched and handed over before the next starts, which keeps the old ordering. Whether a server asked to wait now depends on the answer a particular downloader last saw, so note_failure, settle and try_form all take the lane's downloader explicitly. Other edge cases stay as they were in substance. "timestamp" and waiting servers go straight to stage_from. An already staged file only counts progress. A throw inside the inner retry is still noted and falls back to stage_from. The current-file name is reset before fallback, because other lanes will have moved it on.

One thing to watch: stage_from can throw out of first_fetched or take_results while other lanes are still mid-transfer. The destructor cancelling connections is what makes unwinding through the stager tolerable. Items are still appended in the list's order after the loop, whatever order transfers finish in.

Tests should pin down several things. With one connection, the sequence of fetch, settle and fallback matches the old behaviour. With several, transfers start in list order and the items come out in list order. A failed packed form leads to the plain form from the same server on the same lane and, if that fails too, to the other servers without retrying the current server's plain form. A wait answer seen by one lane stops further tries to that server. A full disk still ends the run at once.